When one inhibitor service refuses and a later one grants, the refusal is lost. The log only says "inhibitor granted", and the refusal text is dropped, so a user whose portal refuses while logind holds the machine never learns why the portal said no. Keep that refusal and record it once in the log, alongside which service granted. Nothing should be written when the first service asked grants.

Today the first-answering inhibitor asks its services in turn and remembers the one that granted so it can ask it first next time. A refusal, though, only survives through `refusal()`, and that is emptied on a grant. The sleep assertion keeps `refusal_` and clears it on a grant. So the controller's note of the answer ends at "inhibitor granted", and the portal's "request answered N, not granted" is gone. I want the inhibitor to carry a `passedOver()` text with the grant, for example "portal refused; gnome refused". It should be empty when the first service asked grants. The assertion copies it in `answered()`, clears it on release, and exposes `service()` for the granting service.

The controller notes "inhibitor held by X; refused before: …" once per change of text. Because the granting service is asked first afterwards, later grants report empty, and the text won't repeat. The state the controller shows may not change, so the events log needs flushing when a line is added. Tests should pin the passed-over text on the first grant and its emptiness on the next one. They should also pin the portal's non-zero and timeout texts and the single log line.